Reading a sub-tile that lies entirely inside a memory image still runs the outside-fill pass. That pass sets up fill-pixel and channel tables and can even fail with an out-of-memory status, though nothing needs filling. In-bounds reads, the common case, should skip it entirely.

getSubTile3D copies the image data into the caller's block in a first pass. It then always runs a second pass that writes the fill value into whatever part of the request lies outside the image. That second pass fetches or builds a fill pixel, and when the buffer has more channels than the fill pixel it builds an identity channel table, returning ekNoMemory if that fails. Only after all of that does it call copyFrom with the inside tile as an exclusion. When the request is wholly inside the image, that copy moves nothing, so the setup and its possible failure are wasted.

I will move the construction of the inside tile up. Right after the first copy, I return ekOkay if inside.contains(dst.clip). The block's clip box is the request in image coordinates, so this test matches what the fill pass would exclude. I still need to confirm that contains is inclusive at the edges. Tests should cover three cases: a request exactly the size of the image, which takes no fill path; a request overlapping an edge, which still gets filled; and a fully inside read with more buffer channels than fill channels, which now returns ekOkay without building any tables.